When a mistyped word like "ravintolla" is near two forms of the same headword ("ravintola", "ravintolaa"), the suggester does not report a clear best guess. The forms compete on score although they lead to the same entry. Forms of one headword should count as agreeing, so the entry is treated as clearly meant. Only a near suggestion of a different headword should leave the choice open.

Today rank_candidates sets clearly_best when there is one word. With more than one, it is set only if the second word's score is at least kClearMargin above the first. It never looks at headwords. So when "ravintolaa" ranks second, close behind "ravintola", the guess counts as unclear, even though both lead to the ravintola entry. I want the check to skip past any suggestion sharing the first one's headword and compare against the first suggestion of a different headword. If every suggestion shares that headword, the result is clearly best. An empty list is not clearly best, as before. Keeping one clearer-named helper beats widening the one-line expression, since it needs a loop.

The test should run a table over rank_candidates for the typed word "ravintolla". A same-headword form at near cost must still give clearly_best. A different headword at the same near cost must not. That other headword at a far cost must give it back. Each row should print its values on failure.